Readings from the QMX units reach only the program's own windows and sheets today. Other systems have no way to pick them up. Users want each unit's channel range and its sample blocks to go out to an MQTT broker as they arrive, under saved settings, so that outside tools can follow the measurements live.

In CThreadGet::Run the acquisition thread does two things. It calls QmxGetDataRange, and when that returns 0 it sets count from r.channels and posts the reading to the sheet with postReading. It also calls QmxGetDataBuffer, and when n is positive it converts count to a 16-bit channel count c and goes on to the interval handling. This thread is the only place where a unit's range and its raw sample blocks are both available, together with the handle_ that identifies the unit. That makes it the natural point to hand the data to publishing. I don't want to re-derive it later from the windows.

I'll call publishRange(handle_, r.range) on the same successful path that posts to the sheet. I'll call publishSamples(handle_, samples, second, n, c) right after c is computed and before the first-block interval logic, so every block goes out, the first one included. Both helpers come from publish/ProgramPublisher.h. The dialog configures ProgramPublisher::instance() at startup, and when the settings are invalid it turns publishing off. So the calls here must do nothing when publishing is disabled and must not block the read loop. I still need to check how the publisher queues its data. A test should confirm that a disabled publisher emits nothing, and that each successful range read and each positive buffer read produces exactly one publish carrying the right channel count.